The simulated firmware gives tests no way to set a battery level or charging state in the power block. Tests need one so they can cover how the host reads the device's power status, including charging, charged and on-battery readings, without poking raw region bytes.

In this header the simulator's public vocabulary already includes SimLink, SimFault and SimRegion, and SimRegion has a Power entry. Nothing names what the bytes inside that block mean, though. I plan to add a SimFirmware::SetBattery that writes byte 0 as the percent and byte 1 as the charging state. It is cleaner to give byte 1 its own typed enum than to pass a bare integer. I'm adding SimCharging with Charged = 0, Charging = 1 and OnBattery = 2. Its underlying type is std::uint8_t so it casts straight into the byte, and that needs <cstdint>.

The setter should leave the block alone if it is shorter than two bytes. A test should read the power block over the vendor channel for several percent and state pairs. It should check bytes 0 and 1, and check that they match ReadRegion(SimRegion::Power).